Our own helpers and hooks still return the Win32 `BOOL` with `TRUE`/`FALSE`, even though they never cross an API boundary. This forces callers to write `!= FALSE` and makes result handling inconsistent across the installer and uninstaller. I want these project-owned functions and virtuals to return plain C++ `bool`, with the same results as today.

`EnsureDirectories` returns `BOOL` today. It gives `FALSE` for a path longer than `MAX_PATH - 1`, and `FALSE` when the root is not a folder or an intermediate folder cannot be made. It gives `TRUE` when the path already names a folder, has no backslash, or every prefix is made or turns out to exist. Nothing about that logic needs to change. Only the type does, so each `TRUE`/`FALSE` becomes `true`/`false`, and the header declaration and its comment change to match. I am keeping `BOOL` only where Windows itself hands it back, such as `Module32NextW` and `Process32NextW`, and converting at that edge.

The same edit has to go through every type that inherits or declares these signatures. That means `Application::InitInstance`, its overrides in `SetupWizardApp` and `CUninstallApp`, `Dialog::OnInitDialog` with `WizardDialog`'s override, and `CreateShortcut`. An override left as `BOOL` would no longer compile. The `!= FALSE` in `ReplaceShortcut` becomes unnecessary. Where `OnInitDialog` feeds `WM_INITDIALOG`, the dialog procedure probably converts the bool itself, and I still need to check that it does. There is no behaviour change to test, beyond checking that existing callers of `EnsureDirectories` see the same results for an existing folder, a missing root and an overlong path.